When movie playback stutters or drifts out of sync, nothing tells us which frames were actually put on screen, or when. We want optional debug logging that records each displayed picture's timestamp, so timing problems can be diagnosed without attaching a debugger.

MoviePlayback::show takes a decoded frame and its image, stores frame->time in pictureTime_, keeps the frame in pictureFrame_, and goes on to fit the image to the bounds. Nothing is recorded along the way. So when pictures lag or get skipped, there is no trace of which times were shown. show is the single point where a frame becomes the current picture, which makes it the right place for one debug line carrying frame->time. I log before the frame is moved into pictureFrame_, while the pointer is still valid.

I use Qt's categorized logging so the output can be switched off by disabling the category through the usual rules. A plain qDebug would always be on and noisy at frame rate. This file only declares the category with Q_DECLARE_LOGGING_CATEGORY inside tavero::media. The matching Q_LOGGING_CATEGORY definition has to exist in some other translation unit in that same namespace, or linking fails, so I need to check for it or add it. A test could enable the category and check that one message per shown frame carries its time.